Room checks and placement on the printed page only understand one drawing today: the envelope, with its fixed extent. We want to print other drawings through the same path, and some of those cover a different area. Some also have to be stretched so they come out true to size on printers whose device pixels are not square. The printer checks need to test whether the paper can hold that particular drawing at its stretch, and place it on the page. When the paper is too small, the error has to give the printable area that drawing needs, not the envelope's.

At present requireRoomForEnvelope passes the printable width and height to EnvelopePlacement::shiftFor, converting from hundredths of a millimetre. placeEnvelope calls pixelShiftFor with the device resolution, a pixels-per-millimetre scale taken from horzRes/horzSize and vertRes/vertSize, and the line pixel counts. Both throw through tooSmall. That message prints EnvelopePlacement::NeededWidth and NeededHeight. Every step assumes the envelope's fixed ReachLeft/Top/Right/Bottom. So a drawing with a different extent cannot be checked or placed, and if it does not fit it would be reported with the envelope's dimensions.

On the EnvelopePlacement side, the extent becomes a value the caller passes in, defaulting to the envelope's. Here I add two general entry points, requireRoom and placeDrawing. The envelope functions become thin wrappers over them, passing the envelope extent and their current scales, so envelope behaviour should stay as it is. I could have added near-duplicate functions for each new drawing, but that would copy the too-small handling and the line-pixel logic. A single general path is simpler. tooSmall takes the extent too, so the millimetres it reports match the drawing that failed.

The stretch needs care. A drawing stretched by some factor to come out true takes up that many more of the printer's nominal millimetres. So for the room check I divide the printable width and height by stretchX and stretchY before comparing. The envelope passes 1, which leaves the current comparison as it is. For placement the caller already supplies the final scale, pixels per drawing millimetre, so placeDrawing just uses scaleX/scaleY as given. The envelope wrapper keeps the scale computed from the caps. A zero or odd stretch is not guarded. Callers probably derive it from device caps, and that should be checked where those callers are written. These functions also need declarations in the header that pairs with this file, and that still needs a look.

Tests should cover several cases. The envelope's fit and fail results must not change. A non-default extent that fits only without stretch must fail once stretch exceeds 1. The error text must contain the chosen extent's width and height. placeDrawing must return the same shift as pixelShiftFor called directly with that extent and scale.